The test platform serves only the control and broadcast servers, so the demo app's web API and web site pages (sign-up, activation, support, upgrade) point nowhere local. The platform should also serve these over HTTPS. Tests need to choose its port and capture the mails it would send.

Today the platform's options cover the host, the broadcast server count, the CA file location, the account book and the registration answer's bounds and default frequency, among others. The platform is gaining a web server that carries the maker's web API under "/zelk_app" and the site's pages. That web server needs two settings from the options. The first is a port, and 0 should keep the current habit of letting the kernel pick, as the listeners already do. The second is where mails go. The web API's sign-up and reminder flows "send" activation links and reminders, and a test needs to read those links without anything actually being mailed.

So I add webPort, defaulting to 0, and a mailbox callback taking address, subject and text. When it is empty, the mails go to the platform log. The callback runs on the loop thread, and I document that because callers must not block there or call back into the loop. A callback fits better than a stored outbox here, because a test can push the mail straight into its own state. I also need the functional header.

Tests should pin down three things. With port 0, a real port is bound and reported through webPort and webSiteAddress. An activation mail reaches the mailbox when one is set, and only the log when none is.